The hex editor can find a pattern but cannot replace it. Repeating a search also means reopening the find dialog every time. Users want a Replace command in the Edit menu, bound to Ctrl+H. It should replace either a single match or all matches, and an empty replacement should delete the match. Users also want Find Next and Find Previous in the View menu, bound to F3 and Shift+F3, to repeat the last query. These new commands should be grayed out when no file is open.

Today the Edit menu runs undo and redo, then a separator, then cut, copy, paste and select all, then a separator, then the read-only toggle. The View menu has Find, Go To, a separator and the Zoom popup. The menu-model test pins these label sequences exactly, and it reaches the zoom items through the fourth child of View. The test that checks graying walks ids from kCmdOpen to kCmdAbout and expects only Save and Close to be grayed without a file.

My plan for Edit is to put Replace in its own group after select all, with a separator before and after it, so the read-only toggle stays last. In View I will add Find Next and Find Previous right after Find, since they belong with searching. Go To comes next, then the separator and Zoom. This moves the zoom popup to index 5, so the test must follow that move. The new command ids are 1036 to 1038. They sit outside the kCmdOpen..kCmdAbout range that the graying loop walks, or at least I shouldn't rely on that loop covering them. So I will check separately that all three are grayed when no file is open. Nothing the view commands do makes sense without a document, and replace needs editable data.

The menu builder only needs the fileOpen condition for these items. The accelerator table needs Ctrl+H, F3 and Shift+F3. OnCommand has to dispatch the new ids. Most of the real work is in the search code. The dialog needs a replace mode. The replacement text must also be prepared, and that step differs from preparing the query: empty input is a valid deletion, the text keeps its spaces exactly as typed, and the same encoding, hex and length errors apply. I will pin those cases in a table-driven test.